Each status update reads the unit's document by looking up every field by name on its own, so the same children are walked again and again. A slot row alone asks for about a dozen fields. I want a node to give the first child of each of several names in a single walk, without disturbing an iteration already running on that handle. Loading a document from wide text should convert it to UTF-8 only once. It should still stop at the first zero, and it should refuse text that holds a unit that is not a Unicode scalar value.

Today ESAStatusEx::Initialize reads mESAID, mName, mSerial, mFirmwareFeatures and the rest through ReadText, Read32 and ReadUINT64. Each of these goes through Child, which starts a fresh lookup among the root's children. ReadSlotRecord does the same for every field of every slot. Every update therefore walks the same child lists over and over. A single walk that matches a list of names and fills an array of nodes fixes this. The root reader can list its fields in document order, and the slot reader can list its fields in the order of the extended rows.

I am not building this on GetFirstChild and GetNextChild. Those move the handle's cursor, and callers such as the slot loop iterate on handles they share. The new call must leave the cursor where it was. I also won't keep repeated operator[] lookups, because that is the cost I am removing. Names compare byte for byte. For each name the first element child wins, and a missing or null name yields an empty node. The walk skips text and comment children, and it overwrites whatever stale node sits in the output slot. An empty handle fills every slot with an empty node.

For wide text, the string overload of LoadXML now just hands c_str to the pointer form. I am giving it its own body that converts the text to UTF-8 once and parses that buffer in place. Because names and values then point into the buffer, the document has to keep it (mSource) and release it only after the pugi document. Parse therefore takes its text by value. The overload must keep the pointer form's meaning and end at the first zero. A lone surrogate has to fail the whole load and leave mRoot invalid, and a null pointer fails too. The sized conversion this relies on gets its own tests elsewhere.

The tests should cover several things. FindChildren gets names in scrambled order, a duplicate tag where the earlier one must win, interleaved text and a comment, a missing name, a null name, a pre-filled stale slot, and an empty handle. They should also check that GetNextChild continues from the child it was on before the call. The wide load should round-trip non-ASCII text and entities, truncate at an embedded zero, and be refused for 0xD800 and for a null pointer.